When a recording has several people talking, such as an interview or a meeting, the finished transcript today is one undifferentiated block of text. Nothing says who spoke when, and subtitles carry no speaker names either. Users want to ask for speaker attribution when converting, either giving a number of speakers or letting it be found. The document should come out in paragraphs by turn, each starting with that speaker's label. The timing record and the subtitles should also carry the speakers. Runs that don't ask for it should stay exactly as they are.

Today ConversionEngine::finishFile gathers each segment's sentences and start times, then calls TranscriptWriter::write straight away. Nothing in that path knows about voices. Working out who spoke needs the whole file's audio and word timings, and it is too slow to run on the GUI thread. So finishFile has to pause once the last segment is recognised, start an analysis in the background, and come back to itself when the result lands. I'll use a QFutureWatcher<SpeakerAnalysis::Result> created in the constructor, plus a shared cancel token. analyseSpeakers, onSpeakersAnalysed and cancelSpeakers will live in a separate speakers source file.

The gate in finishFile uses two flags on fileRun. If runOpts.speakers is below zero, nothing changes. Otherwise, when speakersDone isn't set yet, finishFile starts the analysis only if speakersAnalysing isn't already set, and then returns. That way a second call during the wait can't launch a second job. The sentences for the analysis come from Timings::recordFor, so the analysis sees the same timed words the record will hold. Running it at the end over the whole file, rather than per segment, means a resumed run that kept only segment texts finds the same speakers again. When the result arrives, fileRun.speakers is filled and finishFile runs again. This time it passes &fileRun.speakers to the writer, and that needs a writer that accepts it.

Cancelling matters in two places. endRun calls cancelSpeakers alongside killProcesses, so a stopped run doesn't write late. The destructor cancels and then waits on the watcher before the folder is reset, because the worker may still be reading the audio. The callback carries a generation number, probably so a stale result from an earlier run is ignored. Tests should cover two things: a two-voice dialogue converted with --speakers gives alternating labelled paragraphs, recorded speaker names, and an acceptable diarization error; and bad --speakers counts are rejected with their messages.